The feature-file loader accepts polygons that the drawers and the feature query cannot handle. A polygon may name the same vertex twice, and because a polygon's vertices are linked through their records, that closes the list into a loop. A far polygon may also name a vertex that is not flagged far, and the far drawing pass only draws flagged vertices. Today the only check is that each index is below the vertex count. Such files should be rejected at load time, with a message naming the feature, the polygon and the offending vertex.

Right now `check_vertices` walks the vertex stream. It reads each vertex's flags byte, takes the right number of bytes for the level, range-checks the coordinates and returns only the count. `read_entry` passes that count to `check_polygons` for both the near and the far list. Per polygon, `check_polygons` does one thing: it fails if any index is `>= vertex_count`. The far flag of each vertex is read and then discarded. The `near` parameter is passed in but never used for any per-vertex decision. So a file can pass the loader and still make a drawer or the query loop forever, or reference a vertex the far pass never set up.

I need the far flag of every vertex when I check polygons. The simplest way is to have `check_vertices` fill a caller-owned `std::vector<bool>` in stream order, pushing `flags & FEATURE_VERTEX_FAR` as it reads each flags byte. The vertex count is then just the vector's size. I could re-walk the vertex stream inside `check_polygons` to look up a flag, but that repeats the level-dependent length logic. Returning the flags keeps one walk. When there is no vertex list, the vector stays empty, the count is zero, and any index still fails the bounds check as before.

For duplicates I use a `std::bitset<MAX_FEATURE_VERTICES>` per polygon rather than a nested scan. It costs little and stays linear. Ordering matters here. The bounds check must run before the bitset or the flag vector is indexed. The count is capped at `MAX_FEATURE_VERTICES` by `check_vertices`, so any index that passes the bounds check fits the bitset. Gouraud polygons store indices with a step of 2, so I keep reading `indices[k * step]`.

The duplicate rule applies only when `mode >= FEATURE_MODE_FLAT`. I am assuming the lower modes are not filled polygons walked as linked vertex lists, so a repeat there is harmless. That assumption is worth confirming against the drawers. The far rule applies only when `near` is false. A near polygon may use any vertex, flagged or not.

The error text should name the feature, the polygon index and the vertex, in the same style as the existing bounds message. One message says the vertex is named twice. The other says a far polygon names a vertex that is not flagged far. Both go through `fail` as the other checks do. I also need `<bitset>` included. The comment above `check_vertices` should describe the flags it now collects rather than the count it used to return.

Tests need to pin down several cases:
- A flat polygon naming a vertex twice is rejected with the "twice" message.
- A far polygon naming an unflagged vertex is rejected.
- The same polygon in the near list is accepted.
- An out-of-range index still gets the old message and does not reach the new checks.

The generated data set must still load. The generator only trims trailing indices equal to the first, so it probably does not produce interior repeats. I still need to look at whether it emits far polygons and sets the far flag on their vertices.